The zip archive writer source does not follow the project's formatting conventions. The libzip header sits among the standard-library includes instead of next to the other third-party includes. The compressed content-type table is packed several entries to a line. A long conditional progress-callback registration is crammed onto one wrapped line. The file should read the way the formatter would leave it, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now the file includes zip.h at the end of the standard headers, after array, memory and stdexcept. The kCompressedTypes array lists seventeen MIME strings packed four to eight per line. In WriteZipArchive, the guarded call to zip_register_progress_callback_with_state sits on the same line as "if (progress)", with its arguments continuing under a deep hanging indent. None of this is wrong at runtime. It just doesn't match what the formatter produces, so any real edit to these spots would drag unrelated whitespace churn along with it.

The fix is purely presentational. I move the zip.h include up beside the Qt headers, which probably matches the include grouping rule in the formatter config, though I should confirm that rule. I put each content type on its own line, since the trailing comma already makes the formatter treat the array as one entry per line. I also put the progress registration on its own line under the if, with the continuation aligned to the opening parenthesis. I could add braces around the if body, but that goes beyond what the formatter would emit, so I leave it out. The const_cast to std::function<void(double)>* and the 0.01 precision stay exactly as they are.

The edge cases to check are mechanical. The array must keep all seventeen strings in the same order, and the trailing comma has to survive. Include order only matters if zip.h depends on something earlier, and it doesn't. Any existing test of archive writing and compression choice should pass unchanged. The useful check is that running the formatter on the file afterward is a no-op.